Every repaint of the map sends all of the navigation data's geometry again: coastline, airways, navaid symbols, runway outlines and ILS triangles. This is true even when only the window was exposed or only the flight plan changed. At the closest zoom the grid alone sends tens of thousands of lines, though only a few cross the screen. Repaints should be much cheaper. Geometry that depends only on the database should be kept between frames. Grid lines off screen should not be sent. A plan-only change should redraw just the plan overlays over an unchanged picture of the navigation data. Every frame must stay identical, pixel for pixel.

Today `DrawMap` clears the painter, translates by the pan, and walks `kMapLayers` in order. Each layer issues immediate primitives through `MapPainter`. `DrawAirways` and `DrawCoastline` set their colour and then emit line strips over the whole table. `DrawNdbs` and `DrawVors` go through `DrawNavaid` for each entry, which draws the label and then the polygon. `DrawCachedRunways` draws the outlines in runway colour and then switches to ILS colour for the triangles. `DrawGrid` sends every meridian and parallel for the spacing, whatever the view. The airways, coastline, navaid symbols, outlines and triangles depend only on the `NavigationDatabase`, yet all of them are rebuilt on every frame.

I want a GL painter to record that geometry once, in buffer objects, and replay it. This file must not learn anything about GL. So I'll put an abstract keeper in the header. Its `Draw(layer)` replays a layer in the painter's current colour, width and matrix, and returns false when it holds nothing. When it returns false, the caller emits the primitives as before. The keeper needs one source of truth for what to record, so each static layer's primitives move into colour-free functions behind a public dispatcher over a small layer enum. The colour setting stays in the per-layer wrappers. That way a kept layer and a drawn one start from the same state. I'll split the runway function into outline loops and ILS loops, because they differ in colour and must be two kept layers.

The navaids are the awkward case. Labels depend on the view's label anchors and cannot be kept, while the symbols can. NDBs and VORs also differ only in data: tables, draw limit, offset, radius, step and layer. So one table-driven routine can serve both, and the dispatcher can reuse the same tables. With kept symbols, I replay all of them first and draw the labels afterwards. The order changes, but label and symbol share one colour, so the pixels should not. Without a keeper, I keep the old interleaving.

For the grid, the keeper can report a visible area: the view plus a margin, or nothing if unknown. A vertical line is skipped when its x lies outside minX..maxX, and a horizontal one when its y lies outside minY..maxY. In the horizontal loop the termination test on 90,000 thousandths must stay outside that condition, or a culled line would loop forever.

For plan-only repaints I'll split drawing at the boundary between navigation data and overlays. The first eight rows of `kMapLayers` draw the data: airways, grid, coastline, ICAO codes, fix names, NDBs, VORs and runways. The remaining rows draw the plan overlays. A named constant marks the split, with a static_assert that some overlay rows remain. `DrawMapBase` clears and draws the base. `DrawMapOverlays` does not clear and passes no keeper. `DrawMap` keeps its full path through a shared range helper. The caller also needs to know when the overlays changed. I'll add an FNV-1a digest over every plan field the overlays read: the show flags, counts, outline and ILS points, fix names and positions, procedure paths, route, queried airway data, and the approach legs. Strings are hashed with their lengths so that adjacent strings cannot run together. The GL view side probably needs changes to use all of this. That includes the keeper's buffers, copying the kept frame back on expose, and checking the digest. I still need to look at it.

The test that matters is pixel equality between the kept path and the immediate path. The world should have strips that cross tiles and run far off the view, zero-length and repeated segments, never-filled table entries, and labelled navaids. The benchmark should time an expose and a plan change against the full frame, and check that both match it pixel for pixel.